The form code's contracts around host services are unwritten. Nobody reading it can tell why a form refuses to be created without the host's window service, what happens when the host has no icons, or who owns and destroys icon handles. Document these contracts so later maintainers don't break them.

The behaviour is already in place; it just isn't explained. RequireAppWindows queries IApplicationWindows from the core, and a form depends on it because it runs modal through the host, which disables the host's own windows meanwhile. Without that service no form can be shown, so creating one makes no sense. SetHostIcons quietly returns when IApplicationIcons is missing, so the form keeps the framework's default icon. AttachHostIcon tracks a previous handle inside a try block, which suggests the form takes ownership: it destroys the icon it replaces and destroys the host icon if attaching fails.

I'll add short comments at each of the three functions rather than one file-level note, so each contract sits next to the code that enforces it. Nothing functional changes and no tests change. I should still check the rest of AttachHostIcon to make sure the ownership comment matches what it actually destroys on each path.